The X-server test helper only knows a bare Xvfb screen, with no window manager. On a player's desktop a window manager frames, stacks and focuses the windows. The new test that checks that the hand-end score sheet doesn't bury an open question (the exit dialog, the report dialog, the server's notice) can't show real behaviour without one. The helper should be able to start a window manager on the test screen. Its window lookups should also keep working when program windows sit inside frames: where a titled window is, and which program window a click at a point reaches.

Today the helper connects to its Xvfb display and answers questions by walking the root window's direct children. MappedWindow queries the root's children, skips any that are not viewable, and compares each child's _NET_WM_NAME with the title. It returns that child's x, y, width and height. TopWindowAt also works from the root's children. That is all correct on a bare server, where a client's top-level window is a direct child of the root. Under a window manager it breaks. The root's children become frames, the program's window is reparented one or more levels down, and the _NET_WM_NAME sits on the inner window. MappedWindow would then find nothing. Even if it matched, the x and y from XGetWindowAttributes would be relative to the frame, not the screen.

I want a way to start openbox on the screen. It is the obvious lightweight choice, and I'll run it with session management off. If it isn't installed the method returns false, so the test can skip instead of failing. I'll start it with DISPLAY set to this screen's name and keep it as a Program member. "Ready" needs a real signal, not a sleep. An EWMH window manager that has taken the screen sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll that property with the existing WaitFor until it holds one value. In the destructor the window manager has to go before the display is closed and the server stopped. I'll reset it explicitly and say why in a comment.

For lookups I'll replace the one-level loop with a recursive search. Starting at the root, it descends every subtree and returns the first viewable window whose _NET_WM_NAME equals the title. The root itself is not checked for a name or viewability. The screen position then comes from XTranslateCoordinates to the root, which gives the right answer framed or not. Width and height stay the window's own, so with a window manager the rectangle is the client area inside the frame. The header comment should say that. I considered tracking WM_STATE or reading the frame extents, but searching by title is simpler and is what the tests actually key on.

TopWindowAt keeps returning the topmost root child, which under a window manager is the frame. That is genuinely what a click hits, so I'll leave it alone and document it. For tests that want to know which program is on top, I'll add a function that takes that window and returns the first non-empty _NET_WM_NAME on it or anywhere under it. That names the program window inside the frame.

There is a real edge case with the recursive walks. Windows appear and disappear while the test runs, and a window manager adds more churn. A XGetWindowAttributes or XQueryTree on a window that was just destroyed raises BadWindow, and Xlib's default handler exits the process. So before opening the display I'll install an error handler that ignores errors. The failed call then just returns failure and the walk treats that subtree as empty. The helpers already check the return values of their XGetWindowAttributes, XQueryTree and XGetWindowProperty calls, so nothing else needs to change for this.

Tests should pin down a few things. With openbox running, MappedWindow finds a framed window by title, and its position matches where Qt believes the window is. TopWindowTitleAt at a point inside an open question dialog returns the dialog's title, not the score sheet's. The new score-sheet test relies on both. It also needs the start to fail cleanly when openbox is missing, so callers can skip.